The test helpers (the scratch directory, the CLI runner and its result, the synthetic profile image) live in a stray top-level namespace, `fstest`, that does not match the rest of the project. Meanwhile the test files spell every library call in full, such as `flashsmith::base::WriteFileAtomic`, which makes the tests noisy and hard to read. I want the helpers moved under the project's own namespace, and the tests shortened so project functions and types read naturally. Test behaviour must not change. The goal is consistency and readability across the test suite.

The BinFile tests get their scratch directory from `fstest::ScratchDir`. They write fixtures with `flashsmith::base::WriteFileAtomic` and, in the race test, hold a descriptor in a `flashsmith::base::UniqueFd`. The opened file itself is spelled `flashsmith::firmware::BinFile` everywhere. The other test files follow the same pattern. The CLI tests pull in `fstest::RunCli`, `fstest::ScratchDir` and `fstest::CliResult`. The profile creator tests use `fstest::ProfileImage` and spell every `flashsmith::profilecreator` and `flashsmith::firmware` name in full, down to the image kind constants.

The problem is naming, not behaviour. `fstest` sits outside the `flashsmith` hierarchy, so the helpers look like third-party code. The long qualified names hide what each assertion checks. One example is a vector of six kinds that runs to a whole line of namespace prefixes. I'm moving the helpers to `flashsmith::test`. Every reference to them in the test files then has to follow: `ScratchDir` in each BinFile test, and `CliResult` in the `List` helpers of the CLI and edit script fixtures. The helper header probably declares these under `fstest` today, so it needs the same rename. I'll grep for any remaining `fstest` so nothing is left pointing at the old name.

To shorten the library calls, I'm putting file-scope `using namespace` directives for `flashsmith::base` and `flashsmith::firmware` at the top of the BinFile tests. The profile creator tests also get `flashsmith::profilecreator`, and the edit script tests, which only shorten base calls, get just `flashsmith::base`. For the test helpers I keep `using` declarations of single names, as the CLI and profile files already do. That way it stays visible which helpers a file relies on. Library namespaces are different: a test file touches many of their names, and listing each one would be as noisy as the prefixes. Adding a namespace alias is another option, but it would still leave a prefix on every call.

Whole-namespace directives carry some collision risk. In the BinFile tests, the file-local `Pattern` lives in an anonymous namespace. If `flashsmith::base` or `flashsmith::firmware` also exports a `Pattern`, an unqualified call becomes ambiguous. I need to check that before relying on it. The POSIX calls are already written `::truncate`, `::open` and `::ftruncate`, so they stay unambiguous even if a project namespace declares something of the same name. Some fully qualified names, like `flashsmith::firmware::BinFile` in this file, can stay as they are for now. They still resolve, and shortening them is cosmetic.

Nothing in the test bodies changes meaning. The size list, the cut and rewrite sequence, the cutter thread and the refusal checks all stay as they are. So do the error text the tests search for ("missing.bin: ", "not a regular file") and the `kMaxSize + 1` sparse file check. Only the spelling of names changes.

The main test is that the whole suite still builds and every existing case passes with the same assertions. In particular, the BinFile size sweep, the cut-after-open test and the race test must keep exercising the same files. The CLI, edit script and profile creator suites must build against the renamed helpers, with no leftover reference to the old namespace.